The catalogue tests check the exact printed listing of attacks and components through their stream output. That same text is what the show command prints, and its test only looks for a few fragments. The full expected listings should be asserted once, in the show command test, against the program's real output rather than in a direct stream check. That keeps the format pinned where users actually see it.

Two CatalogueTest cases write objects straight into an ostringstream and compare the whole string. AttackListing covers Laser and Dud, and ComponentListingSkipsAbsentAttacks covers Laser Arm. The show command test in another file already runs the program over the test database, but it only searches for short pieces: the Laser header with its energy, the Odd Legs header, and the Attacks/Model files line. So the exact format sits in the unit tests, while the user-facing command is only loosely checked. The same listing text is spelled out in two places.

I'll move the full expected blocks into the show test. It will loop over the complete Laser and Dud attack blocks, the Laser Arm component block up to "no-such-arm.ms3d, ", and the Odd Legs header. It will print the block that fails to be found. Each block starts with a newline, so a match is anchored to the start of an entry. The component block stops before BOX, because that path may not be known to the show test. Then I drop both catalogue tests here. The neighbouring TerrainListing test stays as it is.